When I have unsaved changes and choose New, Open or Exit, I am asked whether to save. If I answer Save, a "saved" message box pops up as well. That extra box is redundant, since I just asked for the save. It should only appear when I choose Save or Save As directly.

Today MaySetProjectAside handles the Save answer by calling SaveProject(false). SaveProject always ends with ShowMessage(caption, kSavedText, MessageIcon::none) once the project is written and marked unchanged. So the user answers one box and then has to dismiss a second one before New, Open or Exit can go on. I'll give SaveProject a confirm parameter that guards only that final ShowMessage. In the header it defaults to true, so the ordinary Save and Save As callers, which I still want to check, keep showing the confirmation. MaySetProjectAside passes false explicitly. Suppressing the box inside MaySetProjectAside isn't possible, because the message is raised deep inside SaveProject.

Only the confirmation is affected. The read-only caption choice, MayReplace prompts, error reporting and the trash commit still run as before. A read-only project still goes through the Save As path and may still ask about replacement. The test should answer Save before kNewProject and record the count of shown messages before dispatch. After dispatch it should check that the count is unchanged, that the question was asked, and that the file was actually written.